Any caller can reach into ProblemGenerator and read or overwrite its working state directly. That state is the current problem, the slot index, the draw bounds and the per-slot correct answers, and the sheet printer, the sample tool and the distinct-fill code all poke those fields. The tests even pre-fill the answers with stale markers. I want the generator to own that state, and callers to choose a slot and read back the current problem and answers through the generator rather than through its fields. Outside code should then be unable to put the generator into a state it never produced itself.

Today ProblemGenerator exposes currentProblem, slotIndex, drawLow, drawHigh and correctAnswers as plain members. draw() stores the bounds in drawLow/drawHigh, setProblem writes the operands and stores the answer at correctAnswers[slotIndex], and slotStep for mix patterns sets the bounds directly. Outside the class, fillOnePass, the sheet code and the sample printer each set slotIndex with a cast to std::int16_t and then read currentProblem, and the sheet code and the sample printer also read correctAnswers[slotIndex]. Every caller repeats the narrowing, two of them repeat the indexing, and nothing stops a test from writing arbitrary answers.

My plan is to rename the members with a trailing underscore and make them private. Callers get three things: selectSlot(int) in place of writing slotIndex, a read-only currentProblem() and correctAnswers() returning the AnswerKey, and a currentAnswer() for the answer of the selected slot. Keeping slotStep as the single way to generate means the state only ever changes the way the program itself changes it. I am choosing accessors over a friend declaration for tests, because the tests never actually need write access. The range check and the int16 narrowing move into selectSlot, so no caller has to do either.

The distinct-fill tests depend on the answer array being writable. One test fills it with -1 before each of its hundred fills, and the not-a-pattern test fills it with 5. I will drop the stale fill and add a comment that each fill starts from the previous fill's answers. That still checks every slot's row with its answer against the possible set, so a slot left unwritten would only go unnoticed if it happened to keep a valid and distinct row. For the not-a-pattern case, the test should snapshot correctAnswers() before the calls and expect it to be unchanged afterwards, together with no bounds seen. The other tests only change from field to accessor. The remaining code that reads these members, such as the pupil UI, probably needs the same update.